Large property lists are a problem today. A binary plist with a million-item array takes minutes to parse, and binary files past 64 KiB that libplist writes with three-byte offsets are rejected by the trailer check as malformed, even though they are valid. Also, reading a file loads all of it into memory whatever its size, so a huge or hostile file can exhaust memory. Large arrays should parse in one quick pass, in order, in both XML and binary. Files too big to be a real device plist should be refused with a "too large" error before they are read, and normal files should still load.

When the converter turns a libplist node into a QVariant, the PLIST_ARRAY case asks plist_array_get_size for the count and then calls plist_array_get_item(node, i) for each index. libplist finds item i by walking from the first item, so the loop is quadratic. With a million elements that means minutes of work for what should be one linear pass. The recursion depth guard and the `*ok` flag already handle hostile nesting. What is missing is a way to walk a wide array without starting over at every index.

The fix is libplist's own array iterator. I create it with plist_array_new_iter, call plist_array_next_item until it returns a null item or `*ok` turns false, and free the iterator afterwards. I keep the reserve call based on the size, because that part costs nothing. I considered caching items or copying them into a vector first, but both still depend on indexed access. The iterator is the one call that steps from one item to the next. Order is kept because it walks the list front to back.

A large binary plist also breaks a second way. The trailer check, isPowerOfTwoWidth, accepts offset and reference sizes of 1, 2, 4 or 8 only. libplist writes three-byte offsets once a file passes 64 KiB and reads them back itself. So the million-item binary file we produce ourselves would be refused as having an offset size of 3. I'll rename the check isIntegerWidth and let it accept 3. I'll also check that readBigEndian reads an arbitrary width correctly, not only the power-of-two ones.

readFile currently returns parse(file.readAll()), so any file is loaded whole into memory. I'll add a cap of 64 MiB, which no device property list comes near. If file.size() is already over the cap, I refuse without reading anything. Otherwise I read at most the cap plus one byte and refuse if I got more than the cap. Checking the bytes actually read matters because a file can grow between the size check and the read. The error should say "property list too large", give the larger of the two sizes and the limit, and return an invalid QVariant, the same way the open-failure path reports errors.

The tests should pin down three things. The first is a parameterised test over both Xml and Binary. It serialises a million booleans (true when the index is divisible by 3) next to a trailing "last" key. It then checks the count, the values at the first, second and final positions, and that the sibling key survives. In binary this also exercises three-byte offsets. The second test creates a sparse file with a small binary head, resized to 2 GiB so it takes little disk space. readFile must return an invalid value with an error containing "too large", and it must not try to allocate the whole file. The third check writes and reads a small file, to show that normal files still load.

I'm editing the test file anyway, so I'll also put the includes in a consistent order, add QFile for the sparse-file test, and wrap the long lines to match the formatter. None of that changes what the existing tests assert.